The noise-floor RT-60 test only checks swept tones whose envelope is known exactly. Real measurements are made with interrupted pink noise in a room, so the analysis is not checked against the kind of signal it will actually meet. I want the test to also compare against numpy's noise-compensated T20 and T30 for interrupted pink noise in a room of known T60 per band. This should hold at the recording rate and at the device's rate.

At the moment, ReverbFloor's DecaysOverANoiseFloorAgreeWithNumpysCompensatedTimes runs a table of swept-tone cases. Each case has a sample rate, a duration, a floor level in dB, a fourth value, and a set of expectation triples. The analysis must agree with the numpy reference in tests/dsp/reverb_floor_reference.py, which uses Lundeby truncation and Schroeder integration on third-octave Butterworth bands. These tones have an exact envelope, which makes them good for checking the arithmetic. They say little about how the analysis behaves on the broadband, random decay of interrupted pink noise, where every band decays at its own T60 and the Schroeder curve is noisy. I plan to add pink-noise decays, and probably the reference script needs to produce them with a per-band T60 that the test can assert against. I also need to update the file's header comment to describe both families of signal.

While doing this I am removing two swept-tone cases. One is the 48 kHz, 4.5 s, −70 dB case; the other is the 4 kHz, 4.0 s, −60 dB case, whose expectation fractions were only 0.2 and 0.0. The second one pins down very little, and the pink-noise cases probably cover the long decay at a low floor better. The remaining swept-tone cases still cover 4 kHz, 44.1 kHz, 48 kHz and 96 kHz. They also keep the −150 dB "no floor" case and the −40 dB high-floor case. The new pink-noise tests should cover at least the recording rate and the device's rate. They should assert per-band T20 and T30 agreement with the reference, with tolerances that allow for the randomness of the noise.